When there is no window manager, closing a modal form or message box leaves no window of the program active. The toolkit still reports the application as active. After that, the application's activation events do not fire when the user switches to another program or comes back. Closing a modal window should give the activation back to the window that had it before.

Today TForm::ShowModal sets the window to application modality, runs the form, hides it and resets the modality. The message-box helpers just call exec. None of them does anything about activation afterwards. A window manager would normally move the activation on when the active window closes. Without one, nothing does, so the focus lands on no window of ours while applicationState stays ApplicationActive. The next change of activation then never reaches the application's events. My plan is a small guard that I create before the modal window opens. It records QApplication::activeWindow, and a method Ended is called once the window is hidden. I keep that window in a QPointer so that a destroyed window is seen as null.

Ended returns early if the remembered window is gone or hidden, if it is the modal window itself, or if no modal window is passed. It reactivates the remembered window only when the application still counts as active and the focus window is either none or the hidden modal's handle. That way I leave alone any activation the user has given to another program meanwhile. I use the same guard in ShowModal, passing OuterWidget(), and around both message-box exec calls. A test should pin down both cases: activation goes back to the earlier window, and no activation is taken when the application is no longer active or another window holds the focus.